When the transfer window opens and some of the chosen files are empty, they get sent like any other file, with nothing between the start and end codes. A machine that receives one may stop on an empty program. Empty files should be left out by default. The operator should be asked, in the current language, whether to send them anyway.

Right now TTransport takes the file list from Thread1 and sends every entry the same way. Nothing checks whether a file has zero bytes, so an empty program goes out as DC2 followed at once by DC4. The language table the header documents also has only sixteen lines (up to 15 yes, 16 no). That leaves no wording for such a question. I add a seventeenth line whose %1 takes the list of empty file names. The built-in Chinese texts and the header comment both need it. Language files that users supply probably only have sixteen lines, so I need to check what text(17) returns for them.

In FormShow, once the port checks pass and the CTS lamp is set, a new private askAboutEmptyFiles goes through Thread1->fileList(). It collects the paths that are regular files with size 0. It sets skipping on before the question appears, so a transfer that starts while the box is still open leaves them out. A window-modal box, opened rather than exec'd, keeps the event loop running. It reuses the yes/no texts, and both the default and the escape button are No. Only Yes clears the skip. Thread1 needs setSkipEmptyFiles and must honour it; that still needs a look. Tests should pin down three things. No box appears when no file is empty. Skip is on while the question is open. Only Yes turns skip off.